The test support header that declares CapturingLogger does not follow the project's formatting style. Its access specifiers are indented, reference declarators sit next to the type, and the namespace-closing comment has two spaces before it. Bring it in line so formatting checks stay clean and future changes to the file don't carry unrelated whitespace noise.

Right now CapturingLogger's public and private labels have one leading space. The deleted copy constructor and copy assignment write the ampersand attached to the type, as in "const CapturingLogger&". The closing "}  // namespace support" has two spaces before the comment. The project style puts access specifiers flush left, binds the reference to the name or operator side ("const CapturingLogger &", "CapturingLogger &operator="), and uses a single space before trailing comments. That points to a clang-format configuration along the lines of LLVM defaults, which this header was probably written without.

I'll run the formatter over the file rather than hand-edit, so it matches what the tool produces. Behavior does not change: the declarations, the mutex and record members, and the saved sink and threshold are untouched. Other test support files may need the same pass, and I'll check them. No new test is needed beyond the existing suite still compiling and passing, and the format check reporting nothing.